The AVI frame-reader fuzz target treats any frame that fails to load as a crash, but corrupt inputs legitimately fail to decode, so it reports false findings. A decode failure should be allowed if it leaves the image unchanged and gives a reason. Asking for the frame one past the end should stay quiet, neither failing nor changing anything.

Today the loop allocates a 1×1 lx8g image and calls LoadAviFrame for the first, middle and last frame and for index count. It aborts whenever io.Aborting is set afterwards. That makes every undecodable frame in a mangled file a crash, which is noise, not a bug. The size check also only fires when the pixel format is no longer lx8g. A frame that decodes to lx8g with the wrong size slips through, while a 1×1 placeholder that merely changed format counts as loaded.

I want to base the checks on one "untouched" test: format still lx8g and 1×1. An index equal to count must set no abort and must leave the image untouched. If Aborting is set, the image must be untouched and AbortReason must not be empty. If the image was touched, its size must match Params(). One edge remains: a real frame that is exactly 1×1 lx8g would look untouched, and I accept that. LoadAviFrame probably needs a look too, to make sure it fills AbortReason and only writes to the image on success. I also update the header comment.